When an averaged frame is exported to CSV and that file is opened again for playback, it does not come back as an average. The loaded samples lose the fact that they were averaged and how many frames went into the average. Reopening an average's export should give back an average that carries its frame count, so that a saved average shows the same as when it was live.

The frame export already writes a FloatFrame through FrameCsv, and the frame there has a frames count. On the reading side, RecordingPlayback::Open and Load fill a FrameSamples that has an averaged flag and an average with its own frames count. Probably the reader only handles plain counts rows and never sets averaged, or it does not read back the marker that FrameCsv writes for an average. I still need to check both the writer and the parser. If the writer does not record the frame count at all, I have to add that first. Then the reader sets samples.averaged and samples.average.frames whenever the marker is there. A plain frame export must still load with averaged left false.

The existing test for Windows line ends is a good home for the check, because it already builds exports in a TempFolder. I will write an average with frames set to 4 through FrameCsv, using a settings tuple like the others ("COM3", "2 mSec/div", "Ch1 Rise"). Then I open it, load frame 0, and expect averaged true with 4 frames. The same FrameSamples is then reused for a.csv. That does not test that Load resets the averaged state from an earlier load, since no check after it reads samples.averaged. The comment above the test should say that an average's export opens as an average.